Repairing one section of a ship walks the whole inventory again for each repair priority, nine times per call. It should gather the damaged components in a single walk. What players see must not change: priorities go in order, each gets up to a hundred components in inventory order, and anything with a priority outside 1 to 9 is never repaired. A test should lock that behaviour in.

Today `TShip::Repair_Section` loops over priority 1 through `kLowest_Priority`. For each priority it scans the inventory again and collects the damaged components of that priority in the section, stopping once it has `kMost_Repaired_Per_Priority` of them. It then hands out one point per component per pass while the budget lasts. The outcome is right, but each call can do up to nine inventory scans. The size check also compares an unsigned `size()` with a signed constant, so I'll make the constant a `std::size_t`. Instead I'll walk the inventory once and keep each damaged component whose priority is in 1 to 9, paired with that priority. A `std::stable_sort` on priority then groups them without losing inventory order inside a group. Repairing one priority never changes another's membership, so one gather is enough. I'll read the section and component ID straight from the record and look the component up in the registry. I still need to confirm that this matches what `Get_Record_Section` and `Get_Inventory_Component` did.

The cap now applies per group, to the first hundred after sorting. The outer loop still stops once `amount` reaches zero. The test installs 101 priority-3 components, one each at priorities 1, 4, 0 and 10, and gives a budget of 500, far more than needed. The first hundred priority-3 components must be fully repaired and the 101st untouched. Priorities 1 and 4 must be repaired, and 0 and 10 left alone.